The display settings dialog has a fixed "DisplaySetting" window title, whatever the language file says. Its caption, the tray entry and the work-area button fall back to the awkward "Digital screen settings". The dialog's title and visible caption should both use the translated text, and the fallback should read "Display Settings" everywhere.

The DisplaySetting constructor calls setWindowTitle with the literal "DisplaySetting", an internal name a user should never see. Only the caption label goes through text() with the "DisplaySetting.Caption" key, and its fallback is "Digital screen settings". So the task switcher or window manager may show a raw identifier while the dialog body shows a different, translated caption. I will look up "DisplaySetting.Caption" once, with "Display Settings" as the fallback, and use that one string for both the window title and the label_caption QLabel. That way the two cannot drift apart, and a missing translation still gives readable English.

The same key appears in the tray menu's m_pDisplayAction and in the work-area page's m_pDisplaySettingButton, each with the old fallback. Those need the new fallback too, so the English is consistent whether or not a language file is loaded. The existing DisplaySetting test checks the untranslated label texts for "Digital screen settings" and has to expect "Display Settings" instead. It would also be worth pinning down that windowTitle() matches the caption in both the translated and the fallback case.